When a copy cannot be read at all (for example, a header with no frames), the verdict from checking it against the recording leaves its tolerance unset. Readable copies report one. The verdict should always carry the allowed tolerance for the cuts made, so reports and tests see the same figure whatever the outcome.

In verifyAgainstRecording, `gop`, `cutCount` and `v.tolerance` are computed only after the `if (!v.readable)` check. That branch probably returns early, so an unreadable copy gets a verdict whose tolerance keeps its default. The verdict is otherwise filled in, including `expectedFrames` from the merged cuts. None of these three values depends on the copy or on `fps`. `gop` comes from `recording.maxKeyInterval`, clamped to 0.5–5.0, or 1.0 if there is none. `cutCount` is the size of `merged`. The tolerance is 0.5 plus 0.5 per cut. So I can compute them right after the expected frames are summed, before the readability check. I could instead set the tolerance again inside the unreadable branch, but that would write the formula twice and the two copies could drift apart.

`longLimit` and `shortBy` stay after the check; `shortBy` needs `fps` and the frame counts. The comment about stream copies starting at the previous key frame moves with the values. The tests now build packet times and call verifyAgainstRecording directly. With a single cut they should pin `v.tolerance` to 1.0 on every row, including "a header only", which must still report "unreadable".